The "Otros motores" view compares two cars with different motors, but no shared test cases cover it. The main form has scenarios that both the C++ tests and the page tests read, so the new view can break without anyone noticing. I want a small set of worked cases for it: each gives two motors, the texts typed into their fields and the use, plus the expected result or the single message. They should cover electric, hybrid, plug-in, a missing field, and the solved example with interest. The figures should be worked out by hand, not taken from the program.

The scenarios header already holds what the tests of the main form share. The escenarios give field texts and their expected result or message. It also has the interest inputs, the entries, the refusal case and the examples' first and last rows. The JSON dumper emits all of this so the page tests read the same cases. Nothing there describes the view that compares motors, so its reading of rows, drop-downs and messages is untested from the page's side.

I am adding a struct for a motors scenario with these parts: a name, the two motors' keys, the field texts by id, and either a result or a message. The texts are keyed by the page's field ids such as c1Precio, c2PrecioLitro, kmAno and interes, not by IdCampo. That is because the view's rows are their own table and the test fills them by id. I use a fixed std::array of ten pairs so the table stays constexpr. The plug-in case needs all ten, and the shorter cases leave the rest null. The dumper must skip null ids when it builds the "textos" object, and it does. std::pair needs <utility>. Whether <array> already comes in through an include still needs a look.

The motors are stored by their address keys ("electrico", "gasolina", "hibrido", "enchufable", "diesel"). The dumper then turns each key into the name as the drop-down lists it, by finding it in ui::kClavesMotor and indexing kMotores. That keeps one spelling in the header and lets the page test select by visible name. The cost is that the lookup assumes every key is present. A misspelt key would index past the end, so the keys here must match kClavesMotor exactly. A test on the C++ side that every scenario's keys are found would catch this early.

The cases are chosen to cover each motor kind, with per-km costs worked by hand from calc/Motores.h. Those are 0,0336 for the electric car against 0,10075 for petrol, 0,06975 for the hybrid, and 0,0534 for the plug-in against 0,0725 for diesel. One case leaves out the electric car's outside kWh price. It expects the single message naming that field, the car and its motor: "Falta el dato «Precio del kWh fuera» del coche 1 (Eléctrico).". This pins down that the one missing field is reported, worded as calc/Mensajes.h builds it. The last case reuses the solved diesel-against-petrol example with kmAno and a 5 interest, so the interest path is covered too.

The main thing the tests should pin down is that for each scenario the view prints exactly the given result text, or shows exactly the given message and no result. I need to check that the expected texts ("148920", "80645", "418848", "74694") match how the view formats its output. I also need to check that fields left out of a scenario are truly empty on the page rather than kept from the previous case.